When the desktop's close button is pressed on a window that its own modal dialog has disabled, the window should not close. An example is the console while its about box is open. Today the desktop's close request goes straight to the window as a close command, as if the dialog were not there. The owner may then close or react under a live modal loop. What is wanted is that the window stays open and visible, gets no close, and the dialog comes forward with the keyboard, as it does on Windows.

Right now, when DesktopNotice gets a display Close event, it finds the window's HWND and posts WM_SYSCOMMAND with SC_CLOSE to it, whatever the window's state. A window disabled by its modal dialog cannot take any input, yet this close from the window manager reaches it anyway. The disabled check is skipped because the request comes from outside the normal input path. The fix goes through the Wnd for that handle and passes it to one routine, DesktopClose. That routine can see that the window is disabled and bring its enabled modal dialog forward with the keys, and only close when the window is free to close. Guarding that in one place beats special-casing the post in the event switch, and DesktopClose probably still needs writing or checking for exactly that behaviour.

To drive this from a test, the X probe needs a way to send the WM_PROTOCOLS / WM_DELETE_WINDOW client message that a window manager's close button sends, so I'm adding AskToClose to XProbe.

The test opens an owner form titled "xj-console" and traces its WM_CLOSE. It then shows a modal "xj-about" dialog. Inside the modal answer it waits for the dialog to be viewable, forces focus onto the owner with xdotool, and asks the owner to close. It expects focus to end up on the dialog. Then it asks the dialog to close. Because that request is handled after the owner's, the dialog going away shows the owner's request was already dealt with. The test pins down that ShowModal returns mrCancel and that the owner saw no WM_CLOSE. It also checks that the owner stays both Visible and IsWindowVisible.